A pass score saved as "4.5" (with a decimal point) is not accepted when the program runs in a comma-decimal locale such as Russian. Closing the settings then wrongly treats the pass score as missing and keeps the window open asking for one. The ticket's verdict already reads the same value correctly. Settings should accept a pass score written with either decimal separator, so closing works.

When the settings window closes (Command6), it checks whether a pass score is set. If not, it shows the warning panel Frame12 and stays open. The stored value "ball=4.5" was written under a point locale. In ru_RU the check probably parses it with the current locale only, fails, and decides no pass score exists. The ticket's verdict path evidently accepts the other separator. So the two readings of the same setting disagree, and the settings close check is the one that is wrong.

I want the settings check to use the same lenient parsing the verdict uses. Ideally I route both through one shared helper in the pass-score code, rather than adding a second ad hoc fallback that could drift. I still need to look at how the verdict parses the value and at where the settings window decides "not set". A test should set the default locale to ru_RU and write vopros=5, ball=4.5 to the settings file. It should open the settings and click Command6, then verify three things: Frame12 is not shown, the settings window is hidden, and the start window is visible. That test needs the start window header.